During replay, the frame applier applies one decoded batch to the graph state while the next batch is already decoding on helper threads. So two decoded batches are alive at once, and the helpers compete with the applying thread. If a frame turns out corrupt, the batch that was just started gets decoded for nothing. I want each batch applied in full before the next one starts decoding. Decoding should still overlap with reading the following frames, and frames must still apply in log order.

Right now `add` gathers frames until `kBatchFrames` or `kBatchBytes` is reached. Then it calls `take_decoded`, which helps finish the batch in decoding, joins its threads and hands the `Decoding` back. Next it calls `start_decoding` on the freshly gathered batch, and only after that applies the old one through `apply`. `finish` does the same dance and then applies whatever is left. The result is that applying runs while another batch decodes beside it, except for the last batch at `finish`. On an error from `apply`, the new batch keeps decoding until the destructor waits for it. I also want to check whether anything the helpers touch while decoding could be affected by `state_` being mutated at the same time. That overlap is probably not something to rely on.

The simplest fix is to fold taking and applying into one step, `apply_decoded`. It waits for the batch in decoding, applies it frame by frame, and only then lets `add` call `start_decoding`. An error returns before the next batch is handed to helpers. I could have kept the split pair and just reordered the calls. But with the split, a caller could once again hold a decoded batch across `start_decoding`, and the overlap exists only because of it. `finish` becomes: apply the pending batch, start the tail, apply that. The empty case still returns cleanly when nothing is decoding, and I should look at how `start_decoding` treats an empty `batch_` at finish. The header comment describing applying "while that one decodes" and the declarations of `take_decoded` and `apply` have to go too.

Tests should check that frames across several batches land in log order. They should check that a corrupt frame in an earlier batch stops replay with `CorruptEntry` before any later batch is applied, and that `finish` applies a final partial batch. Destroying the applier before `finish` should still wait without applying more.